The journal report tests check hours across midnights, clock changes and text lines that have no absolute instants, but they never check the job database against the report. A journal job could land in the database on different days, or with different hours, than the report gives it. These cases should prove the two agree day by day.

Today the helper that builds a report while a JobDatabase takes its jobs lives only in the report truth test file. It forces day grouping, feeds every ReadJob to the database, commits, and then compares the machine_days view, hour columns rounded to seconds, against report.periods. The journal tests never call it. Meanwhile ReadJob is changing: the timeCounted flag gives way to a span of DayPart holding the job's time per day exactly as the report counted it. For jobs read from archive lines, that span comes from clockParts_ when a clock change was resolved, and otherwise from SplitAtMidnight. That makes the database's split depend on the report's, which is exactly the kind of thing these journal cases should exercise.

I move the helper into a shared testing header so both test files can use it, in the testing namespace, and I call it inside the exact-durations and text-line case loops. Each call gets its own jobs.db beside the journal or the archive, and c.what labels any failure. It builds a second report from request_, so the report that each case asserts on stays unchanged. The comparison has to hold for jobs that cross midnight and for days on which the clock moved, so a wrong split would make the database's day rows differ from the report's.